When an .xls file has a text cell whose shared-string index points past the end of the string table it was read with, saving the workbook quietly gives that cell the wrong text. The writer keeps the old index, and in the rewritten table that index can now name some other real string, for example one of the user's new texts. Such a cell should read as empty after a save and never pick up unrelated text. Reading damaged files should not end in data that looks valid but is wrong.

Right now `remapped` returns `old` unchanged whenever the sheet has no string table or `old` is at or beyond `sheet.strings->size()`. While the table is carried over as it was, that is harmless. But when the table is rebuilt, as happens when a modified sheet adds many new texts, the new indices are assigned differently. The stale out-of-range index can then land on a real entry. In the string-gathering pass, the loop that marks used strings already checks `map && old < map->size()`, so it knows exactly when a cell's string is missing. It just ignores that case.

I'll record a `stringMissing` flag in that else branch. When it is set, I push a static empty QString as one extra new text after the user's texts, at position `missingText`. It goes through the same candidate and dedup machinery as everything else, and I read its final index back from `first[oldCount + missingText]` into a new `m_table.missing` field. That field defaults to `kUnmapped`. `remapped` then returns `missing` for out-of-range indices when one was assigned, and otherwise falls back to `old` as before. Treating the empty string as an ordinary new text is better than special-casing a reserved slot: it dedups against an existing empty string, and the table only gains an entry when something is actually missing.

The test builds two sheets and then patches B's LABELSST index to 5,000. It reads the file back, adds 6,000 texts to sheet A so the table is rebuilt, and saves. It should check that B's heading is absent or reads as empty text, and not "texto 5000" or some other entry. A case with no missing strings should behave exactly as before.